When encode-mp3 is given several WAV files and one of them is named like another input's MP3 output (song.wav and song.MP3 in the output folder), encoding the first input overwrites the second before it is read, and that input is lost. The run should refuse up front with an error naming the clashing path, encode nothing, and leave every input untouched.

Right now encode-mp3 works out each output name only when it reaches that input. Writing song.wav's result to song.MP3 in the output folder wipes out an input of the same name that is still queued. That input is a WAV file despite its name, and nothing checks for this collision. I want all output paths resolved against all input paths before any file is read or opened for writing. Checking at the moment each output is about to be written is too late, because by then earlier jobs may have run and I would prefer the whole run to fail cleanly. The comparison probably needs to go through normalised or canonical paths. The clash here involves an upper-case MP3 extension, so I should check how case is treated when matching.

The test should pin down exit status 1 and the error text ") Error: <path> is an input of this run and would be written over!". It should also confirm that no "Encoding " line appears, which shows nothing was read, and that the clashing input's bytes are unchanged.